When a column's sort mark is cleared, its header loses everything after the first blank. A query result column such as "板 の 番号" comes back as just "板". Clearing a sort mark should remove only the mark and leave the rest of the field name as it was.

In ResetColumnHeaders, for each entry in tags with a non-empty value, I read the header text and cut it at the first space with indexOf(u' ') and left(). That works for table columns, whose names have no blanks. A query result, though, can alias a field to a name that contains spaces, and then everything after the first blank is lost. The actual mark is a space followed by △ or ▽ at the end of the text, so that is what I should remove.

I check for text ending in " △" or " ▽" and, only then, use chopped(2). Text without a mark passes through unchanged. Searching for the last blank instead would still damage an unmarked name that contains spaces. A test should run a query with an alias containing blanks, click the column to sort it, reset the headers, and expect "板 の 番号" unchanged.